Opening a very large HTML file and jumping far down, or asking for the partner of a tag whose closer is far away, freezes the editor. The tag-structure pass works every line out on the calling thread, tokenizing each one, and the highlighter's states are worked out as well. I want far lines to show at once, with their colours and tag pairs finished in the background and taken in when ready. Repeated work should stay cheap: each line should be tokenized once for both the states and the pairs. Typing and scrolling must not stall on huge documents.

Today `TagStructure::advanceTo` just loops `processLine` until it reaches the requested line. `processLine` builds a fresh `QList<TagEvent>` for each line, calls `HtmlTokenizer::tokenize`, and throws the end state away. `partner` goes as far as `lastLine` to find a closer, which with no bound means the whole rest of the document, all synchronously. The line source has to tokenize the same lines again to know their states. On a big file this is double work and a long pause.

The line source needs to be able to act before a long walk starts, so I am adding two hooks to `TagLineSource`. `aboutToWorkOut(line)` is called when `advanceTo` is about to go past `linesDone()`. `lineTokenized(line, end)` hands over the end state `tokenize` already returns, so the source need not compute it again. The highlighter's source can use the first hook to check whether the target is near, and probably to start the worker or take its result; that still needs a look on its side. A worker thread builds its own `TagStructure` over a text snapshot. Then `adopt(TagStructure&&)` moves its nodes, closers, line starts, keys, flags, last-open table, top and pending over, but only when the other one went further. This avoids copying, and the worker keeps its own structure rather than sharing one under a lock.

Reentrancy is the trap. If `aboutToWorkOut` adopts a result while the pass is in the middle of the loop, the vectors change under it. A counter, `m_busy`, guarded by a small RAII `Busy`, marks the pass as running. `adopt` refuses while busy, and the hook is only called when `m_busy` is zero. In `partner`, with `lastLine == INT_MAX` I first scan up to 4096 lines past `line` under `Busy`. Only if the closer is still unknown do I call `aboutToWorkOut(end + 1)`. That call may replace the nodes, so I look the node up again with `findNode` and return nullopt if it is gone. Then I resume the scan. The per-line events list becomes the member `m_events`, cleared for each line, so its storage is reused.

Tests should check several things. Adopting a longer structure gives the same `partner` answers as working lines out directly. Adopting a shorter structure, or adopting while busy, changes nothing. `lineTokenized` receives the same end states the source would compute. `partner` with no bound still finds a closer more than 4096 lines away. `partner` also stays correct when the hook swaps in an adopted structure.